When the output dialog's heading carries a very long name, such as a pasted path or a name of well over a thousand characters, the window keeps growing taller than the smallest screen it must fit, even after it has widened as far as the screen allows. The heading should then show the name shortened in its middle with an ellipsis, just enough for the window to fit, and a tool tip should show the whole name in lines that fit the screen. The heading's lines should also break the way the other name labels' lines do: never inside a letter, and preferably after slashes.

Today `fitHeading` clears nothing, runs `FitLabel` on the heading, and then, while the window plus its frame is taller than `kSmallestScreenHeight`, widens it in steps of `TwipsToPixels(600)` until it reaches `kSmallestScreenWidth`. Each step resets the text and refits it. Once the width is used up the loop stops, and nothing else happens. A heading that still needs more lines leaves the window taller than the screen, with its bottom controls out of reach.

The line breaking itself comes from a local `WrapLines` in this file. It splits at blanks, keeping the blank at the line's end, and splits words longer than a line at grapheme boundaries. Other name labels wrap through `platform::WrappedLines`, which also puts break places after slashes. After the accompanying change it keeps whole letters and counts trailing blanks against the width. Two wrappers that disagree on where a line ends is what I want to remove. So `FitLabel` will call `platform::WrappedLines(label.text(), label.font(), room - frame)`, and the local function and the `QTextBoundaryFinder` include can go.

For the overflow case I could try a smaller font or a scrolling label, but the name labels elsewhere already have a convention: shorten in the middle and put the whole text in the tool tip. I'll use the platform helpers for that, `FitName` and `WrappedToolTip`, and take `WithoutWrapPlaces` from TextFit.h. After the widening loop, if the window is no longer too tall I return. Otherwise I work out the line width the label gives its text: `contentsRect().width()` minus twice the margin, minus the indent when it is positive. The starting room in height is the label's content height minus its margins, minus the amount by which the window overshoots the screen height.

`FitName` is asked to fit the original text into that box. The result has its wrap places stripped, because `FitLabel` does its own wrapping. Then I refit the label. Wrapping can come out a line longer than the estimate, so the loop keeps taking one `lineSpacing()` off the room while the window is still too tall and the room is positive. At the end the tool tip gets the whole text, wrapped for the screen.

Several edge cases matter. The tool tip has to be cleared at the start of `fitHeading`. A heading that fits whole must carry no tool tip, and a refit must not keep a stale one. The original text is captured before any fitting, so every shortening starts from the whole name and never from an already shortened one. If the room drops to zero or below, the loop gives up rather than spinning. The frame allowance of at least 8 by 8 pixels applies both to the widening test and to the new "too tall" test, which I'll pull into a small lambda so both loops use the same condition. I should check whether `FitName` with an empty second argument does what I expect for a single name.

The tests should run a set of hard names through the dialog: wide letters, blanks, slash-separated paths, letters made of combining parts, and one name far past what the screen holds. For each, they should check that no line is wider than the label's content box and no line ends inside a grapheme. A name that fits must join back exactly and have no tool tip. The oversized name must show its start and end as typed around a single "…", with the window within the smallest screen and a tool tip whose lines fit the screen.